The options dialog has a private `load()` helper that is called from exactly one place, `showModal()`. The helper spreads a small piece of logic across two functions and adds to the class interface for no gain. The dialog should behave exactly as it does now, with less code to follow.

Right now `showModal()` calls `load()` whenever `m_loaded` is false. `load()` fills the icon folder box `ptICO` and the package folder box `ptTVK` from `m_settings`, using `iconFolderKey` and `packageFolderKey`, and then sets `m_loaded`. `reject()` clears the flag, so cancelling makes the next opening re-read the settings. Because `showModal()` is the only caller, I fold those three statements into its `if` block and delete `load()`. The declaration in the header also has to go; I still need to confirm that nothing else, such as a test, calls it. This matches the wider cleanup of `frmMain`, where single-use helpers like `connectButtons` and `openOptions` are being inlined.

Behaviour has to stay the same. The first opening fills the boxes from settings. A later opening after OK keeps them as they are. An opening after Cancel reloads them, dropping any unsaved edits. A test should check that the folders from settings appear when the dialog opens and that Cancel restores them on the next opening.